When the program makes its temporary copy of itself, it opens its own executable without sharing deletion and never closes that handle. For the rest of the process's life, nothing can rename or delete the program's file, even when the copy fails and the work is done in place. An updater or installer that moves the running program aside is then blocked. Also, a read error partway through copying is not treated as a failure. Reading the program's file should not block renaming or deleting it, and a copy that was not fully read should count as failed.

WriteTempCopy deletes any stale copy and opens ownPath for reading with only FILE_SHARE_READ. It then creates the copy and loops ReadFile/WriteFile. A failed WriteFile returns false, but a failed ReadFile just ends the loop as if end of file had been reached. The function then goes on to map the copy as an image and open the extra reading handle. The source handle is never closed on any path. It lingers without delete sharing, so the program's own file cannot be renamed or deleted while the process runs. That matters most in the fallback case, where the program runs from that file anyway.

My plan is to open the source with FILE_SHARE_READ | FILE_SHARE_DELETE and close it right after the copy loop. Only the copy's handles, the image section and the non-delete-sharing reader, have to live until exit; the source has no reason to. I'll track success in a single flag, copied, that is set by both ReadFile and WriteFile. A failed read then ends in false, just as a failed write does, instead of mapping a truncated copy. I'll create the copy before opening the source; the order isn't essential. The early return when either handle is invalid still skips CloseHandle on a source that did open, so that path probably needs a look too. I'll rewrite the comment to say that the long-lived handles are the copy's, and that the own file is read with deletion shared.

A test should check that after WriteTempCopy returns, whether true or false, the running program's file can be renamed. It should check that the copy still cannot be written or deleted. It should also check that a read failure during copying gives false and the in-place fallback.